The Czech tooltip strings on the hotspots in Eda's office (modem, empty floppy slot, power-on button, exit) are plain literals. The translation tooling never sees them, so they cannot be localized, unlike other UI text. They need to be marked as translatable so that non-Czech players see translated tooltips.

Right now each `forms::Hotspot` in `EdasOffice` receives its tooltip as a bare string literal: "Prohlídnout modem", "Prohlídnout díru", "Zapni počítač" and "Odejdi z Edova kanclu". Because they are bare, extraction skips them and they never reach the catalog. These are member initializers evaluated at static or construction time, so calling a runtime translate function here is wrong. The translation would be fixed before a language is chosen. So I wrap them in `N_()`, which only marks the literal for extraction and keeps it a plain `const char*`. The lookup probably has to happen where the tooltip is displayed, and I still need to check that the hotspot or tooltip code actually translates it then.

The `core::thing(...)` tooltips on the PictureBoxes stay as they are. They likely need their own handling inside `core::thing`. This file must be able to see the `N_` macro, probably via `i18n/i18n.h` reached through an existing include, which I need to confirm. A test should check that these strings appear in the extracted catalog and that a hotspot shows the translated text under a non-Czech locale.